The find dialog tests are split awkwardly. One test is named for greying the boxes but its comment only mentions the help button. A separate test builds a whole new fixture just to check the history. Fold these into one clearly named and commented test so the suite is easier to read and cheaper to run.

Today greysTheBoxesForExpressions covers two things. It checks that the match-case box (Check1) and its neighbours grey out for expressions. It also clicks Command1 and expects one helpRequested signal. Its comment mentions only the help request, so the name and the comment each describe half of the test. Right after it, keepsItsHistory builds a fresh FindFixture, sets the grid cursor to 5, and searches by source for "a", "b", "a". None of that needs a clean dialog. The help click does not touch the search history, so the history steps can run on the same fixture after the help check.

I merge the two into greysTheBoxesAsksForHelpAndKeepsTheHistory. I drop the second fixture and move the history steps under the help assertion unchanged. I rewrite the comment to cover all three behaviours: the boxes grey out for expressions, help asks for the manual, and the history keeps each text once, newest first, in the editor's INI file. The history assertions below this point stay as they are. I still need to check that nothing earlier in the merged test, such as the greyed state or a leftover search, affects what the history assertions expect.